The per-lane loop in step_generator_lanes runs slower than it should. Each store into a lane makes the compiler reload the block's lane count, the generator layer and the playback number on every iteration. This is a hot per-step path, so I want the loop tightened with no change in behaviour.

The loop in step_generator_lanes walks block.lanes up to block.count. For each lane it reads a.generators[lane.i] and skips kByteNotSet. Otherwise it writes a.p into lane.owner, resolves the value, and then snaps or fades. Because lane.owner and the later fields are stores through a ParamLane reference, the compiler cannot prove they do not alias block.count, a.generators or a.p. So it probably reloads all three each time round. I will hoist count, p, the layer pointer and lanes.data() into locals before the loop. That states outright that they stay fixed for the whole loop. I prefer this to restrict qualifiers or restructuring, which would be compiler-specific or more intrusive.

The one thing to check is that nothing inside the loop body really changes block.count, a.p or a.generators. resolve_generator and the snap and fade paths need a look to confirm this. If any of them resized the block or swapped the layer, hoisting would change behaviour. I will also keep p's type compatible with lane.owner. A test should confirm that owners and output values after a step are identical to before, including lanes skipped for kByteNotSet.